Stage 0 feels empty and flat. The map only ever scrolls forward at one pace, fliers can only enter from the right edge or from below, and long stretches pass with nothing on screen before the boss arrives after about three minutes. The stage should vary its scroll speed, send fliers in from any edge, ahead, above, below or behind, and run a little longer, with the boss warning at three to four minutes. It must never leave the player more than five seconds with no enemy in view before the warning. The stage tests should hold it to this.

The Stage0Map test allows only blank cells, the halt `!`, the stop `5`, tiles and floor or ceiling enemies. Any other scroll command fails it. The Stage0Events test requires every flier record below code 10000 to have x == 640 or y == 480 and y at least 40. So fliers can only come from the right edge or from the bottom, inside the screen height. The boss warning must fall between frames 9600 and 11400. The autopilot run test records a pass and replays it, and nothing measures how empty the screen gets.

Those checks are what keep the stage thin. To allow speed changes, the map test must accept `+` and `-` as well. I keep everything else strict so the view still never turns or jumps, and `!` and `5` still share one column over clear air. For fliers I replace the fixed-edge rule with "outside the screen": x >= 640 or x < 0, or y >= 480 or y < 0. This allows entries from behind and from above and drops the y >= 40 floor. The warning window moves to 10800 through 14400, which is three to four minutes at 60 frames a second. The other timing checks stay as they are: the theme in the same frame as the warning, one mid-boss, and no spawn within 300 frames of it. The comments above each test change to match.

The real gap is pacing, and a count over the event table can't show that. Whether an enemy is on screen depends on scroll speed, flight paths and what the pilot kills. So the measure has to come from a run. I ask the game for a per-frame trace with `--trace`, a CSV whose first columns are frame, func_state, event_frame and enemies_on_screen, with boss_warning as the last column. The game side has to write that file, and I need to check it matches this layout. The new test reads that trace. It skips the header and any line that won't parse four integers, counts only frames in state 200 (play), and tracks the longest run of frames with zero enemies on screen. It stops at the first play-state line whose last field is "1". If the warning never appears it returns -1, so the test fails clearly instead of passing on an empty count.

The autopilot run takes a while, and a second run would double the cost. So I make one shared run with a function-local static, recorded, state-dumped and traced together. Both the replay test and the pacing test use it. The replay test then needs its own err string for the playback call. Because the shared run can't ASSERT, I use EXPECT_EQ on the exit status. A failed run then shows up through empty json or trace in whichever test reads it.

Edge cases: a run of empty frames that ends exactly at the warning is already included, because the longest value is updated before the next line is read. Frames outside play state, such as fades or the start screen, are skipped and do not reset the count. That seems right, since they are not play time. The pilot shoots throughout, so enemies die quickly. That makes the test the harsher case, which is what we want.

The tests should fix these points: the new map symbols and nothing else, off-screen entry from every edge, the wider warning window, and at most 300 empty frames (5 × 60) before the warning. The replay must still match the recorded state byte for byte. The map and event data files need editing to pass all of this. That is the content work, and these tests guard it.